The test helper that spies on the folder's posting procedures lives inside one test file and can only count calls. The upcoming duplication tests, which cover copying an asset family and posting the copies to an integrated accounting, need more. They must see which parameters each posting call ended with, for example the entry type and bound date of each update. They must also make a procedure report a failing status, to check that a failed posting leaves nothing behind. The spy should be shared by all asset-module tests and should support both needs.

Today the spy is a class in the states test file. It copies the connection's ProcedureRegistry and wraps the routines of IMkv_spUpdateEcritures, IMkv_spDeleteEcritures and IM_spPurgeAnaRepart so that each call bumps a counter in `calls` before running the real routine. The new registry is then installed with setProcedures. It has a `total()` helper as well. That is enough for the states tests, which only check whether posting happened. Duplication will post through postCopyToAccounting and must report any failure, so its tests need to inspect what was sent and to simulate an accounting that refuses.

I will move the class into the shared test support header, next to the `U` helper and the owner double. The states file then loses its copy and uses the header's version. The constructor gets an optional list of procedure names, defaulting to the three posting ones, so a test can watch any folder procedure. After the inner routine runs, the wrapper can overwrite the "Status" output parameter with a value taken from a `statuses` map keyed by procedure name. I override after the call rather than skipping it, so the real procedure's effects still happen and only its answer changes, as a failing accounting would report. The wrapper then records the final parameters in `received`. `values(procName, param)` returns one parameter across calls, in order. It returns an empty list when the procedure was never called, and leaves out calls that lack the parameter.

The header needs Procedures.h plus the map, optional, vector and initializer_list includes. Tests should pin down three things. First, the per-call values should match the order and bounds that PostingBounds gives. Second, a status set in `statuses` should make Clone raise and leave no copies. Third, the existing states tests should still pass with the default procedure list.